When the soak test is built with AddressSanitizer, the resident-memory figure keeps climbing from cycle to cycle. That climb comes from the sanitizer, not from a leak, but the test's memory line still compares it against the small allowance, which makes the result misleading. The report should tell people running sanitized builds why this happens and which ASAN_OPTIONS settings make the memory check meaningful again.

Today Soak prints the RSS summary: start, baseline after the warm-up cycles, end, and the largest distance from the baseline, measured against kRssAllowanceMb (2.0). It then prints the descriptor and thread counts. Under AddressSanitizer, freed memory sits in the quarantine and is not reused right away, so RSS grows every cycle. The drift figure then says nothing about leaks, and anyone reading the output has no hint why it is off.

I could raise the allowance or skip the RSS check under ASan, but that would hide real growth from a sanitized run. A better choice is to keep the check as it is and print a note after the RSS line, only when the build is sanitized, saying the line holds only with quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. I detect the sanitizer with __SANITIZE_ADDRESS__ and turn it into a constexpr bool, so the code stays a plain if and not a preprocessor branch in the function body. Clang probably signals ASan through __has_feature rather than that macro, so that case still needs a look. A test should check that the note appears only in ASan builds.